The frame-set editor dialog opens with a tall empty band between the last group of slots and the OK/Cancel buttons. For some layouts the dialog looks half empty and the buttons sit far from the content they act on. The dialog should keep the layout's intended width, but be only as tall as the slots and the buttons need.

Today the constructor adds the group boxes to the outer vertical layout and then adds a stretch before the button panel. It fixes the dialog size to the layout's outer size minus the window frame, grown to the sizeHint where the style asks for more. When the outer height is larger than what the slots need, the extra height goes into that stretch, and that is the empty band. I'll drop the stretch and fix the height to sizeHint().height(). For the width I keep the old rule: the larger of the outer width minus the frame and the hint's width, using std::max, which needs <algorithm>. Keeping the stretch but shrinking the height would also work, but the stretch then does nothing, so removing it is cleaner. I won't try to tweak outerSize per layout, because the style-dependent hint is the true minimum anyway.

A test should go through every editor layout and show each dialog. It should check that the gap between the bottom of the last group box and the top of the OK button stays small, under 24 pixels. It should also check that the width is still at least the layout's outer width minus a small tolerance, so the fix doesn't narrow the dialog.